Opening a large ladder project, or drawing it, is slow and uses a lot of memory. A project holds millions of cells, and the code creates and destroys them thousands at a time, each through the general heap. Cell creation and release should cost less when done in bulk. Handing a list of operands to a cell should not copy it when the caller no longer needs it. The canvas type the cells point to is also being replaced and should be used throughout.

Every GraphIOElemBase subclass is allocated with the default global new. Loading and redrawing a big project creates and destroys these cells in large batches, so the allocator is hot. I'm giving the base class its own class-level operator new and a sized operator delete, backed by pools keyed on object size. Most cell classes add no fields of their own. The compare contact adds a little, the row head adds its links, and the timer box adds its texts. So I use three pools at sizeof(GraphIOElemBase) plus 16, 48 and 112 bytes, picked by comparing the requested size. The sized delete matters here because it tells me which pool to return a block to without keeping a header. The comment in the implementation says a larger class takes the general heap, but the final branch as planned sends every size above the 48-byte limit to the wide pool. I still need to check that the pool, or that branch, handles a class bigger than the 112-byte limit. A test should create and delete cells of each class and check that nothing breaks.

setOperands now takes its QVector by value, so a caller that moves a list in hands it over with no copy. Callers that pass an lvalue still copy, as they do today. The record reader can build its operand list, reserve space for it, and move it in. The canvas class was QPaintrArea and is now LadderCanvas. The forward declaration, the constructor parameter and the member all change, and so do the factory functions in the other files.